When an import or export finishes with problems, the user sees only a plain "Proceso finalizado" message, and the problems are lost among the figures. The message should say that there were warnings, show a warning icon, and list each problem with what to do before the figures. That way problems such as an emptied earlier timetable get noticed.

The scripted test double's showSummary passes the text to showMessage, so that tests recording messages see it. It then stores summary.lines() as summaryDetails and keeps a copy of an ImportSummary or ExportSummary. The summary's warnings get no separate treatment, so a test cannot tell whether the user was warned. I want the double to behave like the real dialog will: keep summary.warnings() in a new summaryWarnings and store summary.details() as the details. The tests expect details to be the "Aviso: " lines first, then the figures. When there are warnings, the shown entry should carry Icon::Warning.

I keep showMessage as the entry point rather than recording the summary separately, because other tests rely on messages(). So I patch the icon on shown.back() afterwards. I guard it: the list must not be empty, the last entry must be a Message, and the warnings must not be empty. The count in the text ("con 5 avisos") probably comes from the caller. The tests should pin down the message text, the warnings list and its order, the details prefix, and the icon. One case is emptying an earlier timetable. Another is writing nothing over an empty, missing or non-XML earlier file, which gives a plain "Proceso finalizado" and no warning.